When the list's context menu is opened from the keyboard (the Menu key or Shift+F10), it should appear at the focused row of the list, not somewhere unrelated such as a screen corner. On 64-bit builds the keyboard case is not always recognised, so keyboard users lose track of the menu. Mouse right-clicks must keep opening the menu where the click happened.

Today PopupMenu reads the WM_CONTEXTMENU position with GET_X_LPARAM and GET_Y_LPARAM and treats the keyboard case only when APosition == -1. On a 64-bit build the LPARAM for "no mouse position" can arrive either as a full -1 or as 0xFFFFFFFF zero-extended. In the second form the comparison fails, and the decoded point is (-1, -1) in screen coordinates. Probably the menu then opens at the screen's corner instead of at the focused row. I will check for the keyboard case on the decoded coordinates, or on the low 32 bits, so that both encodings count.

To test this without running a modal TrackPopupMenu, I am moving the position logic out of PopupMenu into a static ContextMenuPoint(HWND list, LPARAM). It returns screen coordinates, and PopupMenu calls it. The test searches, focuses row 1, and expects both encodings to give the left-bottom corner of that row's LVIR_LABEL rectangle, mapped with ClientToScreen. It also checks that MAKELPARAM(200, 150) passes through unchanged. I still need to look at what happens when no row has focus, so that the fallback stays sensible.